The Dictionary menu offers only New, Open, Close and Save, so there is no way to bring entries from an outside source into a dictionary from the main window. Users want an "Импортировать" (Import) command in that menu, set apart from the file commands.

The main form's Dictionary menu, checked through TMainFormView(f).mnDic(), now holds exactly "&Новый", "&Открыть", "Закрыть" and "&Сохранить". I want to add an import action at the end, after a separator, because it is a different kind of operation from creating, opening, closing or saving a file. The test menusPlaceTheActions compares menu captions with a separator shown as "-", so the expected list gains "-" and "Импортировать" at the end. The Word menu and the main menu expectations stay as they are.

The form still needs a new action with that caption, placed after the separator, plus a handler whose import logic is probably defined elsewhere. Separately, the lookup test's data now expects -1 instead of 0 when history completes "ab" to "abacus", a term not in the dictionary. That suggests the lookup follows the full completed text and leaves the list where it was.